An image list can only be watched through its single OnChange handler, so when several controls (tool bars, buttons) share one list, only one of them hears when images are added or cleared. I want a way for any number of users to subscribe to a list's changes, each at most once. A subscriber must drop out cleanly when it or the list is destroyed. It must also be able to move to another list. Unsubscribing during a notification must not break the notification.

Today TImageList::Changed only calls OnChange(this), and OnChange is one handler, so a second user of the same list has nowhere to hook in. I will add a small listener object, a link, that the list keeps in a vector of raw pointers. The list notifies every link after OnChange. I am not turning OnChange into a multicast event, because consumers want an object whose lifetime ties its subscription to themselves. Each link also records its sender so it can leave on its own.

The lifetime rules carry most of the work. When a link is destroyed it unregisters from its sender. When a list is destroyed it clears the sender of each of its links, so a later link destructor does not touch a freed list. Registering a link twice has no effect. Registering a link that already belongs to another list first removes it from that list. Changed has to survive listeners that unregister themselves or others while they are being called. So it iterates over a copy of the vector and checks that each link is still registered before calling Change. A link removed mid-notification is then skipped instead of being called while it may be stale.

The test should pin down several things. One change fires OnChange once and each link once. A double registration does not double the calls. A link that went out of scope no longer gets called, and the later Add must not crash. The Sender passed to a link is the list. A listener that unregisters a later link during Clear stops that link from firing and clears its Sender. Moving a link to a second list stops calls from the first. Resetting the list leaves a surviving link with a null Sender. The test needs the list on the heap, via unique_ptr, to free it before the link.